The termination-signal handler keeps three socket pairs as bare int arrays and closes them by hand. In the constructor's failure path and in the destructor every descriptor has to be remembered and closed explicitly, and the "is it set up" test reads a magic -1. This is easy to get wrong, and it does not match how the rest of the code now holds descriptors. I want these descriptors owned so they close on their own, whatever path leaves the object. Behaviour must stay the same: signals still reach the event loop and the watchdog, and teardown still stops the watchdog cleanly.

Today the TerminationSignals constructor calls makePair three times, each filling an int[2] through socketpair with CLOEXEC and NONBLOCK. If any call fails it runs closePair on all three arrays, which closes the non-negative ends and resets them to -1, and then returns. On success it publishes fds_[0] and watchdogFds_[0] through the atomics the signal handler writes to, and it hangs a QSocketNotifier on fds_[1]. The destructor uses fds_[0] < 0 to mean "never set up". Otherwise it writes a byte to stopFds_[0], joins the watchdog thread, deletes the notifier and closes all six descriptors. watch() polls watchdogFds_[1] and stopFds_[1].

The problem is that ownership lives in those hand-written close paths. The project already has a FileDescriptor type that other code is moving to, such as the timer fd in ContinuousClockSleeper and several test helpers. So each end should be a FileDescriptor grouped into a small Pair with writeEnd and readEnd. Naming the ends also takes the guesswork out of [0] and [1]. I'll make makePair return std::optional<Pair>, building the two FileDescriptors only after socketpair succeeds. In the constructor I make all three pairs as locals first and move them into signals_, watchdogPair_ and stop_ only when all three exist. If one fails, the pairs that did open close when the locals go out of scope, and the members stay empty. That replaces closePair entirely. I considered keeping the arrays and just wrapping each element, but then the failure path still has to be written out, and the indices keep their meaning hidden.

The Pair struct has to be reachable from the anonymous-namespace helper, so it goes in the public part of the header, next to the other public declarations. The header then includes the FileDescriptor header.

Teardown order is the delicate part. The members now close after the destructor body runs, so the stop byte is still written while stop_ is open, and the watchdog is joined while its descriptors are still valid. The notifier must be deleted in the body, before signals_ closes, so Qt never watches a closed descriptor. I'll leave a comment saying so, as in the sleeper. The "never set up" check becomes !signals_.writeEnd. That relies on FileDescriptor testing false when empty, which the other converted code already assumes.

Edge cases: a partial failure must leave nothing open and must publish nothing to signalWriteEnd or watchdogWriteEnd. Because the stores happen only after all three pairs exist, that holds. The raw values stored in the atomics stay valid for the object's lifetime, since moving a FileDescriptor into its member keeps the same number. The stores and the notifier take .get() only after the move.

For tests, I want to check that a raised termination signal still reaches onSignal through the event loop. Destroying the object must join the watchdog and not hang. After creating and destroying instances repeatedly, the process should hold no extra descriptors, which I can probably check by counting entries under the process's fd directory before and after. Forcing socketpair to fail is harder. If it can be done, by lowering the descriptor limit, then construction and destruction should still complete and leak nothing.